Archives whose entries were compressed with the PPM method cannot be extracted or tested today. As soon as a PPM block begins, the decoder stops the entry and reports it as unsupported, so every such entry fails. This includes solid archives that carry one model across files and entries that switch from PPM back to LZ partway through. The test command should pass on these archives, and the extracted data should be correct. Filter records can stay unsupported for now, but they must still stop the entry cleanly rather than produce wrong output.

Right now the LZ decoder already recognises where a PPM block starts. startPpmBlock reads the block header and reserves model memory through ensureModelMemory, which is the only place allowed to do that. After that nothing decodes the block. The entry ends with DecodeStop::ppmUnsupported. Filter records, whether they arrive through LZ symbol 257 or PPM escape 3, are routed to readFilterRecord and also stop the entry. So the setup is all there, but there is no per-event decoding, no range coder and no model state kept on the decoder.

I want PPM decoding to be a mode of LzDecoder itself. A separate decoder class would be the other option, and I'm not taking it. mode_ already switches between LZ and PPM, the window and output hold are shared, and a block can hand control back to LZ within one entry. Solid archives also keep the model alive across entries. So the decoder owns a PpmModel ppm_, a RangeDecoder ppmCoder_ and ppmEscape_, which is the symbol that introduces an event and defaults to 2. The per-event work goes into its own source file as decodePpmEvent, with ppmSymbol and readPpmFilterRecord as helpers, so the LZ file doesn't get bigger. The header comment should point readers to that file.

For input, the range decoder pulls bytes from a byte source. I'll have LzDecoder inherit privately from PpmByteSource and override nextByteSlow. That way the refill logic stays with the packed input the decoder already manages, and inputMargin and inputLimit_ stay authoritative. ppmInputByte serves both the block header and the coder. Past the end of the input it returns zeros, the same way LZ bit reads do, and the header comment should say so. This keeps a truncated stream deterministic instead of reading garbage.

The stop reasons need to become more specific. ppmUnsupported goes away and two new reasons replace it. ppmBadHeader covers a header when there is no model to continue, or one asking for order 1. ppmDamaged covers a symbol the model cannot decode, which is why ppmSymbol returns -1 after setting stop_. filterUnsupported stays, and readPpmFilterRecord will still end up there through readFilterRecord. Anything that prints or maps DecodeStop values, such as the test command's messages, probably needs to be checked for the renamed value. I'll also add a const accessor, ppmModel(), so tests can look at model memory and restarts without needing friend access. The PpmRecordBytes nested class feeds filter record bytes from the PPM stream, in the same way RecordBitBytes does for LZ.

Edge cases I care about: a solid entry whose first PPM block header says to continue the previous model, both when that model exists and when it doesn't. An escape-driven switch back to LZ in the middle of an entry. The escape symbol being redefined by an event. Output-limit handling that keeps counting outputDone_ past the limit the same way LZ does. Flushing that still respects filterHoldPos. And a damaged stream, which should stop with ppmDamaged and not loop forever.

For tests, the conformance archives give broad coverage: HTML with directories, plain text, a solid set of three files, a PPM-to-LZ switch and a DOS-host archive. All of them should pass the test command through the real extraction path, and the test should skip if the archives are absent. Beyond that, unit tests should pin down ppmBadHeader on a continue-without-model header, ppmDamaged on corrupted range-coder bytes, and that a filter record inside PPM still stops with filterUnsupported.